When the server reaches its connection cap, only a connection with nothing in progress can make way for a newcomer. Ten or so addresses, each staying within its per-address share, can fill every place with connections that never go idle, such as WebSockets that have talked or request bodies trickling in. Then every new client is refused. At the cap, an address that holds more than its fair part should give up a place, even a busy one, while a lone console keeps its own. Separately, large incoming messages should be handled a bounded number of bytes at a time, in arrival order.

Today `ConnectionCounts::take` first refuses a newcomer whose address is already at its per-address limit. Beyond that, if the total is at the cap, it walks the idle list from `oldest_` along `newer_`. It takes the first slot whose connection can still be locked and asks that connection to make way. If no idle connection remains, the newcomer is refused. So the choice depends only on idleness. A crowd spread over many addresses, each within its share and each keeping its connections busy, leaves nothing idle, and the server is closed to everyone else. The existing unit test pins exactly that: with nobody idle, nobody makes way.

I want the choice to depend on who holds the places. At the cap, the victim should come from the address that currently holds the most connections. Within that address, an idle connection goes first, the longest idle one. If it has none idle, the one that has been busy longest goes. When two addresses tie for the most, the one with an idle connection gives it up. An address holding no more than the newcomer's own keeps its connections. So a newcomer from an address already as large as any can only replace one of its own idle connections; otherwise it is refused with `ServerFull`. That is what keeps a console that has talked safe from a flood of single-connection addresses.

Evicting the globally longest-busy connection would also get newcomers in, but it would let a crowd push out a lone console. Picking by address count keeps the existing fairness idea of the per-address share. The per-address map entry has to hold more than a bare count (it becomes `from->second.count`). The selection can live in a helper, `chooseMakingWay(key)`. A session can end between the choice and the lock of its connection. In that case it gives its place back itself, so I loop: choose again, and stop when the helper returns nothing. The old log text about closing the longest idle connection changes to "Too many connections; closing one of the address that holds the most for each new one". The integration tests that match it need the new wording. The newcomer helper in those tests must come from the same address as the others, 127.0.0.1, so that address holds the most. A hostile-clients test with ten addresses filling every place is worth adding too.

The unit test needs a layout that separates the rules. I'll use a cap of 6 total and 4 per address. Address .2 holds three, .3 holds two (one of them the longest idle overall), and a busy console of .4 holds one. The first newcomer must take .2's idle connection, not .3's older idle one. The next must take .3's idle one on the tie. The third must take .2's longest-busy one. After that, every address holds one, so the console's own address is refused. A newcomer from an empty address then takes the longest idle connection, passing over a session already ended. Through all of it the total stays at 6, the console stays busy, and a slot that made way gives nothing back when it later goes idle or ends.

For large messages, I want a turnstile with a byte limit. A message enters with its size and a callback that runs when its turn comes, and leaves when done. Turns are strictly in arrival order, so a small message that would fit still waits behind an earlier large one. A message over the whole limit runs alone once the others have left. One whose connection ended while waiting leaves before its turn and must never run. Nothing waiting means a new entry runs at once.

The test sets a limit of 10 and uses sizes 4, 8, 1, then 20 and 1, then 3. It records the order of handling, so it needs `<string>` alongside `<vector>`.